When a save is killed partway through, whether by a crash, a SIGKILL or a power cut, the disk file store leaves its temporary files in the user's mission folder. Nothing ever removes them, so they pile up next to the user's files. A killed save should leave nothing behind where the system allows it. Where it does not, the leftovers should be cleared at the next save in that folder. That cleanup must never touch another running instance's save in progress, or anything that is not exactly one of our own temporary files.

Today the store writes each file to a named temporary in the target folder through WriteTemporary. It then renames that temporary over the real file and syncs the folder, main file first and then its copy. The existing test pins that order: rename, sync, rename, sync. The ordering is sound. The weak point is the gap between writing the temporaries and renaming them. If the process dies there, the named temporaries stay on disk for good. Running cleanup on exit cannot fix this, because SIGKILL and power loss run no handlers.

The clean answer on Linux is an unnamed file opened with O_TMPFILE. The kernel drops it when the descriptor closes, so a killed process leaves nothing. It only gets a name at commit time, probably by linking it under a temporary name and renaming that over the target, since the step log still has to show the rename. Not every file system supports O_TMPFILE. For that case I keep named temporaries, and a save sweeps stale ones from the folder it writes to. The store takes a constructor flag choosing unnamed or named temporaries, so both paths can be tested on the same machine. Callers that construct DiskFileStore need a look to pass the right value.

The sweep has to be narrow. Another instance may be saving into the same folder at this moment, so I only remove a temporary once it has stood longer than a public constant, kStaleAfter. The name must match exactly: a dot, "vornask-", eight lowercase hex digits, ".tmp", with nothing before or after. Uppercase hex, seven digits, a missing leading dot or an extra suffix all belong to someone else. Directories with a matching name stay. A symbolic link with a matching name stays too, and the sweep must not follow it and delete the file it points to.

I don't want to fake a crash in tests. So the test forks a child that builds a store, writes temporaries for the mission and its German copy the way a save does before its renames, and then raises SIGKILL. The parent checks that the child really died of that signal, so a write error that ends in exit code 1 cannot pass as a kill.

The first new test runs only where O_TMPFILE works; elsewhere it skips. It checks that after the kill the folder holds only the mission file. The second test kills a save that uses named temporaries and asserts that exactly two files remain, both matching the strict pattern. It then adds the decoys: look-alike names, a directory, and a link into maps. It ages every entry past kStaleAfter with std::filesystem, then adds one fresh temporary standing for another instance's save. After a save with either kind of store, only the two stale temporaries may be gone. Every decoy, the fresh temporary, the new mission file, and maps/linked.english must remain.

Finally, the rename-order test becomes a table over both temporary kinds. The case through a link into another folder runs with unnamed temporaries. The expected disk steps are identical in the two rows in one folder, because the durability order must not depend on how the temporary was made.